Master incomes and hero upkeep are only brought up to date when CalcIncome is explicitly called. After an area-changing rule such as setting levels, moving, employing or occupying, the kept figures go stale. They should always match a full count over the map once a rule returns.

Today CalcIncome adds up again only the masters whose areas changed in m_Ledger since the last count, and only when something calls it. SetAreas, SetAreaLevel, UpdateAreaFromBattleMap and the many other rules that change areas mark the ledger, but they leave the incomes stale until the next explicit call. I want every area-changing rule to leave the figures current when it returns. I'll do this with a small scoped guard held at the top of each rule.

Rules call one another. ActivateNextMaster calls CalcIncome and then DoAreaOperations, and DoAreaOperations changes areas. So only the outermost guard may count. A nesting counter does this, and it keeps the turn change paying what was counted before the standing orders. The guard must be built before the argument checks, so that early returns also go through it. Writes made through GetArea stay uncounted until the next rule or call. A test should check that incomes after each rule equal a fresh full count, including the 32-bit clamping, and that nested rules count only once.